When a calculation row is turned into a text row, it keeps its old numeric result. A sum below still counts that value, even though the text row shows no result. Text rows should never add to sums. That should hold right after the change and when a canvas saved by an earlier version is loaded.

When the loader reads a block row, it takes column 8 as m_result whenever the value is not SQL NULL. It never checks m_blockType, which it has already read. A row that was a calculation and later became text can therefore come back from storage still holding a number. Sums keep counting that number, while the row itself displays nothing. The in-memory side needs the same fix. I'm making setBlockType clear the result, the error flag, the error message and the error detail whenever the type becomes text. On load, I'm skipping the stored result for text rows rather than writing a migration, because existing files may already hold such stale values.

I should check how the sum evaluation treats text rows. It probably just reads the result. A test should take a row typed past the "Summe" keyword that ends up as text, undo, and check that it reads back with no result.